Folding stacks of equal windows into one row gets slow on big sheets. Each folded-away row is removed on its own, and every removal shifts all later rows and adjusts the merges. Long result tables should fold in about linear time, and the finished sheet (texts, row heights, merges) must come out exactly as it does today.

Today `build_sheet` keeps an anchor row `e` and a candidate row `f`. When `f` matches `e` in column 0 and in columns 3 onward, it widens the number range in column 1 and the time range in column 2 of `e`, then calls `RemoveRow(f)` and leaves `f` where it is, because the next row has slid into place. Each call moves every later row and shrinks or shifts merges, including the column-0 merges made just above, so a long run of folds costs roughly quadratic time. I'll leave the rows in place while scanning: record `f` and step past it, then drop everything at the end with one new sheet call that takes row indices numbered as before any removal. The other fold helpers (`fold` and the upper-floor pruning in `FoldRows`) do the same per-row removal, so they switch too.

This works because the anchor is never a folded row, and the folded rows are only read, never written. Comparisons therefore see the same texts as before. The collected indices rise in order. The bulk call must still reproduce the one-by-one result exactly, merges included. It should accept any order, count repeats once, and refuse the whole call on a bad index. A randomized test should compare it against sequential `RemoveRow` on texts, heights and ranges, and check that each cell's merge matches the range list.